The preview plays the cues and the click mixed together in every channel. A drummer on a single in-ear pack needs one stereo feed with the cues on the left and the click on the right, so each can be set separately. This should be a per-project setting that is off by default and is kept with the saved project.

Today the preview player's render writes the cue samples into the first channel and adds the click there unless it is muted. It then copies that channel into every other channel, so the two can never be told apart downstream. I am adding an atomic flag next to clickMuted in the player, with a setter and a getter that work from any thread, in the same style. This lets the audio thread read it with no locking. When the flag is on and the buffer has at least two channels, render clears the other channels, adds the click only into channel 1 (unless muted) and returns. A mono output skips this split and keeps the old mixed path.

The processor forwards the flag, saves it in state only when it is on, and restores it as false when the key is absent. That keeps old projects unchanged. The settings page gets a switch for it, and because it only changes routing, nothing needs rendering again. Tests should cover the routing for split on and off, muted, and mono, and should cover the round trip through saved state.